The tafzili account picker sets up its grid differently from the ledger's other grids. Its column headers show raw field names rather than Persian titles, every field except TafziliNo stays visible, and its type-ahead search moves the grid to the found record with its own code. I want the picker to show only the code column, titled "کد" at 100 pixels, and the account title column, titled "عنوان حساب" at 150 pixels. It should still start on the first row when it opens. Typing a printable character should still jump to the first code that starts with it, ignoring case.

Today showEvent casts the grid's model to a ClientDataSet and looks up the logical indexes of TafziliCode, TafziliName and TafziliNo. It sets widths of 100 and 150 on the first two and hides the number column. It sets no header titles, and any other fields in the dataset stay visible. If the set is not empty, it then puts the current index on row 0 in the code column. The eventFilter looks for the dataset through grid->model() as well. After a successful partial, case-insensitive Locate on TafziliCode, it moves the grid to RecNo() - 1 by hand. The real cause is that each form keeps its own column and cursor wiring. The voucher viewer, the voucher editor and the code form are moving to a shared grid binding built from a column list.

I will do the same here. The binding receives the grid, the dataset and two columns: TafziliCode "کد" 100 and TafziliName "عنوان حساب" 150. It probably hides every other field, so I no longer need to look up TafziliNo myself. Because the binding keeps the grid in step with the dataset's current record, eventFilter only calls Locate and still returns true. The manual setCurrentIndex goes away. I am not adding another hand-written column helper, because that would bring back the duplication the other forms are removing.

Some edge cases need care. The form may be shown more than once, so I delete any earlier binding before I create a new one. After the first binding exists, grid->model() may not cast to ClientDataSet any more, because I have not yet checked whether the binding replaces the model. That is why I read the dataset through a small accounts() accessor on the form, which returns nullptr when there is no binding. I build the first-row index with m_binding->index and take std::max(0, columnOf("TafziliCode")), so a missing code field falls back to column 0. An empty dataset keeps the grid with no current index. The header needs a GridBinding pointer member that starts at nullptr, plus the accessor declaration. That header is a separate file that needs the same update.

A test should check that only the two columns are visible, with their titles and widths, and that the first row is current after showing the form. It should check that typing a letter moves the grid's current row to the matching code, in either case. Showing the form twice should neither crash nor leave a stale binding behind.